Once the session table reaches maxSessions, every new CreateSession is refused with BadTooManySessions. This happens even when the full table is mostly sessions that were never activated, or activated ones with no subscriptions. As a result, one client, or a burst of abandoned attempts, can lock out legitimate clients. We want a per-address cap on sessions. We also want a full table to make room by dropping its least valuable session rather than turning the newcomer away.

Right now createSession only compares sessions_.size() with config_.maxSessions and throws BadTooManySessions once the limit is reached. Nothing records where a session comes from. A single peer can therefore take every slot. Sessions that were created and then abandoned keep holding slots until unactivatedSessionTimeoutMs runs out, and activated sessions with no subscriptions hold theirs until their own timeout. I plan to store the client's address (addressOf the channel's peer, which drops the port) on the Session. Before anything else I count the existing sessions from that address against config_.sessionsPerAddress. This check stays a hard refusal, because evicting someone else's session would not help here.

When the global limit is hit, I try giveUpSession before refusing. It only considers sessions that are unactivated, or activated with an empty subscription list. Among those it prefers an unactivated session over an activated one, and then the session with the oldest lastActivityMs. It ends that session through endSession, so the normal cleanup runs, and returns false if there is no candidate. I do not evict sessions that have subscriptions, since they carry real client state. The session test has to change accordingly. With maxSessions full, the extra client's CreateSession now returns Good, and the unactivated session is the one evicted, so activating it fails with BadSessionIdInvalid. That test also has to raise sessionsPerAddress, because all its peers probably share one address.